In the detail groups of pages 3 and 4 (groups 4 to 6), typing a tax number or a percentage that its check refuses shows the check's message and repairs the value in the data area. The box then loses the focus, and the row on screen may still show the rejected value instead of the repaired one. A refused tax number or percentage should keep the focus in its box. The row shown should hold the same repaired value as the data area, so the user can correct it straight away. Values the check accepts should behave as they do today.

Today `CControlesGruposD::ComprobarGrupo` stores the shown row through `NavegarGrupo(..., kGuardar, ...)`. It then runs `validador.ValidarCampo` on the tax number or percentage of both rows of the group in the data area. It returns nothing. `CVistaGruposD::ComprobarCampo` ignores the check's outcome. It recalculates, reloads the groups, marks the document modified and then goes straight to the amount rule, so it returns 1 unless that rule's message gets a "correct". The check shows its message and repairs the value, but the view never learns of the refusal, so the box lets go.

I will have `ComprobarGrupo` return an int: 0 when the check refuses the value of the row currently shown, else 1. The value just typed is only in the shown row, which `Filas(grupo)->DamePrimera()` gives. A refusal on the other row is the check of a value typed earlier. It still repairs and reports, but it should not trap the focus in this box. When the row list is a filtered copy (`EsCopiaFiltrada`), the first row index does not map to a data-area row, so I treat the shown row as none (-1). The early returns, for a box outside any group and for the default case, give 1. The skip over a null row pointer remains.

The value was repaired in the data area, not in the shown row. So on a refusal I reload the group with `kRecargar`, and the box and the area then hold the same value. `ComprobarCampo` takes the result. It treats a missing document as accepted and still does the button enabling, the recalculation, the group reload, the refresh and the modified mark, because the typed value is stored whatever the rules say. After that it returns 0 before reaching the amount rule. Its message would pile onto the check's message, and the user has to fix the refused value first. The header comment and declaration change to the int return.

A test should go through boxes 79, 85 and 92 (tax numbers) and 82, 89 and 95 (percentages) on both pages. Each case sets the row's holder so the percentage can be typed and calls `ComprobarGrupo` directly. A refused value should return 0, add exactly one message (CIF001 or 100R130), and leave the box and the data-area row byte-equal, with a percentage reset to 0. An accepted value should return 1 with no message and keep the typed value in both places.